The settings window cannot tell whether closing it would lose edits. Its only change test compares against the printer's last reported value. So an edit that a finished Send already gave the printer still looks changed, while a failed Send looks no different. The window needs an accurate "unsent edits" indication, so it warns only when work would really be lost.

Today the settings model in this header keeps the edited value, the exchanged value and a sent-since-exchange flag. MarkSent sets that flag when a line is queued, and SetSetting stores a printer value as both edited and exchanged. None of this records whether a Send actually finished carrying a particular value. Queued is not delivered, and a failed Send leaves nothing known about what arrived. So I declare MarkDelivered(number, value) here, to be called by the exchange only after a Send ends without failure, once for each setting it queued with the edited value it carried. I pass the value rather than reading the current one, because the user may edit again while the lines drain.

SetSetting's comment has to change too. It now marks the setting received and clears the delivered record, since a fresh printer report supersedes what a Send gave. Counter-reset settings are left out of MarkDelivered, as they already are of MarkSent.

The test should pin down these cases. An edit stays unsent while queued and after a failed Send, and stops counting once a Send finishes. It counts again after a further edit or a return to the pre-Send value. A received value that differs from the delivered one clears it.